On the spaces page the outdoor temperature cannot be entered below 0 F. Its box refuses the minus sign with the " عدد معتبر است" message, so cold-climate spaces cannot be described. It should accept a minus typed anywhere in the number, show it after the digits once the box is left (as a floor number does), store the value negative, and show it that way again when the page reloads. The inside temperature should still refuse a minus. Separately, the area box holds eight characters, and digits typed past that are dropped with no message. Each extra digit should be refused with the box's usual message.

Today the outdoor temperature input on this page (DBEdit5, reached with one Return after the space name) treats a minus like any other non-digit. The keyboard filter answers it with " عدد معتبر است", and text that arrives without the filter, such as "2-", fails conversion with "'2-' is not a valid floating point value". The floor number already handles a minus written after the digits, and the surfaces page's far side (de2) needs the same, so the sensible move is to reuse the floor number's handling for the outdoor temperature. Building a second signed-number parser would let the two drift apart in where the sign may sit and how it is shown.

The wanted behaviour, per the floor number, is this. A minus typed before, after or between the digits ("-12", "12-", "1-2") is accepted without a message. On leaving the box it reads "12-". Saving with F2 writes To_ as -12.0, and after the save the box still shows "12-", so the display form has to survive the record being read back. Only one sign is meaningful, so "2--" must still fail conversion and leave the stored data untouched. In the existing refusal test I will swap "2-" for "2--" as the case that reaches DBEdit5 without the keyboard filter, with the message naming "'2--'".

That refusal test also types "-" into a box to check the keyboard message. That keystroke used to land on the outdoor temperature, which will now accept it. I will add one more Return so the "-" lands on the inside temperature, which takes no minus. This also pins down that the change stays with the outdoor temperature. The other conversion cases, DBEdit7 with "1.2.3", DBEdit9 with "9.5" and DBEdit10 with "..", keep their messages.

The area box (DBEdit7, three Returns after the name) holds eight characters. Keys typed past that limit vanish with no message, probably because the length limit cuts them off before the key filter sees them. A user entering 1000000000 ends up with 10000000 and no hint that anything was lost. Each refused digit should produce the same " عدد معتبر است" the box gives for other refused keys. The text stays "10000000", since keeping the limit is not in question, only the silence.

The tests should pin down several things. Each of the three spellings of -12 gives no message, shows "12-" after Return, stores -12.0 in bankfz.To_ for that space, and shows "12-" again after F2, with each spelling saved as its own named space. For the area box, I will assert that focus really is on DBEdit7, then check that the text is "10000000" and that exactly two messages appear, one for each refused digit.